The vinyl effect constructor, like most other effect constructors, hand-writes the same loop to name its parameters and store and apply their defaults. I want that boilerplate gone from every effect, with each effect still ending up with the same names, defaults and starting values.

Today QxVinyl builds two local arrays sized by kNumParameters, holding "speed", "size", "slope", "g" and 0.8499, 1.0, 0.9799, 1.0. It then walks them, calling setParameterName, writing defaults[i] and calling setParameter for each index. The same pattern is repeated in the delays, loopers and chorus, sometimes split into two loops. I am replacing it with two shared calls: qxFxNameParameters takes the name list and qxFxSetDefaults takes the value list, both working on the effect. This matches how qxFxRegisterTempoClient is already used. A base-class virtual would also work, but it would touch QxEffect for every effect.

The other effects constrain the helpers. QxRepeater and QxLooperX give only three defaults for five parameters, so qxFxSetDefaults must accept fewer values than kNumParameters and leave the rest alone. In vinyl, every name is now set before any default, where the old loop interleaved them per index. setParameter probably does not read the name, but that is worth a check. wetGain is still zeroed afterwards. A test should build QxVinyl and check each name, each defaults entry and each current parameter value.